The comment on the cap in `vw_oddities` claims that four consoles with every button odd always fit in the buffer. Nothing checks that claim, so it can mislead anyone sizing the output. The comment should say what the loop actually guarantees. A few neighbouring lines also break the file's usual layout: comment alignment and overlong lines.

In `vw_oddities`, `room` is the buffer's byte size divided by `sizeof(int32_t)`. The loop stops once `out.size() + 3 > room`, so each unnamed code's three values only go in while they fit. The comment there promises that a full worst case of four consoles, every button odd, always fits. Whether that holds depends on the console and button counts and the header words, and the code never enforces it. The loop's real behaviour is to truncate and keep the earliest entries, which is enough for the page to show what is odd. I am rewording the comment to say exactly that and leaving the logic alone. Enlarging the buffer to honour the old promise would be a separate decision.

While I am in the file I am tidying two formatting points. I am aligning the trailing comment on `verified` with the one on `verifiedCount` below it. I am also wrapping the overlong return in `vw_apply_end` so the call to `s->edit.applied` sits on its own line. Neither changes behaviour, so no new test is needed. The existing tests should still pass unchanged.